Tk's built-in message boxes and dialogs follow the system locale. On an English or other non-Spanish system, the app's Spanish messages come with English buttons such as "Yes" and "OK". The boxes should always read in Spanish ("Sí", "No", "Aceptar") and answer exactly as before. An X error should also never end the process.

Right now the Interp constructor starts Tcl with UTF-8 and Tk with ".", and sends background errors to standard error. Nothing sets the message catalogue, so Tk's boxes pick up their language from LC_ALL, LC_MESSAGES or LANG. Forcing the msgcat locale to "es" after startup fixes most of it. Tk's Spanish catalogue has "Sí" but still says "OK", so I also register "&OK" as "&Aceptar" and "OK" as "Aceptar" in the ::tk namespace, for both the accelerator form and the plain form. The X side needs a handler installed on Tk's display and kept in an opaque x_errors_ pointer. The destructor has to drop that handler before destroying ".".

While I'm here I'm splitting command() so that a public function(Function) returns the name of a command whose text Tcl reads as its result. command() then wraps its Procedure in a Function and passes that to function(). A test should override the locale variables to something non-Spanish on a private display. It should click each button by its Spanish text and check that the answers still map as before.